Calling centreFrame on the recording canvas currently puts a non-drawing entry into the list of recorded calls. That entry shifts indices, appears in call dumps and counts, and muddles anything that inspects drawing calls. The frame should still be recorded and still govern the text drawn after it.

Today centreFrame records a CanvasCall of kind Frame carrying left and right. AddCanvas walks c.calls and updates frameL and frameR whenever it meets such an entry, so the frame applies to later Text calls. The cost is that a call which draws nothing sits among the drawing calls. It has its own KindName, "centreFrame", and it moves every later index. I want to keep the frame out of calls entirely. I'll store it in a separate frames vector on RecordingCanvas, with each entry tagged by calls.size() at the time centreFrame runs. I'll then drop the Frame enumerator and its KindName case. A separate list is better than filtering Frame out in each query, because no consumer then needs to know about it.

In AddCanvas I'll go through calls by index. Before handling call i, I'll apply every frame whose from is at most i, so the last of several back-to-back frames wins. A frame set after the final call never applies, which does no harm because nothing comes after it. With no frame at all, both values stay at -1, as they do now. Other places that switch on Kind or look for Frame probably need a check.

Tests should pin down three things. Text drawn before a frame is unaffected by it, and text drawn after it gets it. Two frames in a row leave the second in force. Neither calls nor ofKind contains a frame entry.